The stream pool's lock and its idle list are plain std::mutex and a vector with only a comment saying which lock protects it. The compiler cannot check that rule. The locking should be visible to thread-safety analysis so that access to idle_ without the lock shows up at build time.

Right now StreamPool keeps a mutable std::mutex mutex_. idleCount, take and giveBack each lock it with std::lock_guard. The header only says in a comment that idle_ is guarded by mutex_, so nothing stops a future method from reading idle_ without the lock. Clang's thread-safety analysis can catch that, but only if the mutex type and the scoped lock carry capability annotations, and std::mutex with std::lock_guard probably does not.

The project seems to have, or to be getting, annotated wrappers, Mutex and MutexLock; Download is moving to them too. So I will change the member to Mutex, mark idle_ GUARDED_BY(mutex_), and swap each lock_guard for MutexLock. The member stays mutable so the const idleCount can still lock it.

In giveBack, the shared_ptr named dropped is declared before the lock so that it is destroyed after the lock is released. That ordering must stay as it is. I still need to check that MutexLock releases in its destructor, like lock_guard does.

The real test is a build with -Wthread-safety that produces no warnings. Beyond that, the existing pool behaviour should pass unchanged.